Each source file in the commands runtime, the shell and auth spells out its own copy of its area's log target string. The copies can drift, and one area could end up logging under two names. Each area should define its target once and share it.

Right now the runtime's worker loop in `Runtime::run` logs a task that throws, whether a `std::exception` or anything else, under a private `kRuntimeTarget` set to "zelto_desk::commands" in an anonymous namespace. The other command sources probably repeat that string. The shell's window, desktop and application files and the auth token and credential readers do the same thing with their own targets. A rename or typo in any one copy would split an area's logs across two names without anyone noticing.

I'll make the commands header "app/commands/answer.hpp" the one place that holds the commands target. The runtime includes it and uses `kTarget` in place of its local constant. I also need to check that `kTarget` really holds "zelto_desk::commands", so the runtime's log lines keep their current target. Keeping a separate constant per file would simply preserve the duplication. A test, or a look through the captured logs, should confirm that a throwing task is still logged at error level under the same target.